Reading the properties of each object in a message file is slower and more allocation-heavy than it needs to be. Every object has a few dozen property tags. To skip repeated entries, the reader keeps a record of the tags it has already seen, and that record costs one heap node per tag. On files with many objects this adds up. Property reading should behave exactly as it does now, including reading a repeated tag only once, but without that per-tag allocation cost.

Today `ReadProperties` keeps a `std::set<PropertyTag>` called `listed`. It walks `stream.entries` and skips any tag it has already inserted. It then walks the value streams under the storage, taking only String, String8 and Binary ones, and again skips tags already in `listed`. A stream entry therefore wins over a value stream with the same tag, and duplicates within the stream are read once. The set allocates a tree node for every tag it holds, and this function runs once per object. That is a lot of small allocations to deduplicate a few dozen items.

I'll replace the set with a small class that keeps the tags sorted in a `std::vector`. It reserves space up front from `stream.entries.size()`, which covers the first loop and usually most of the second. Insert uses `std::lower_bound`: if the tag is already at that position it returns false, otherwise it inserts there and returns true. That matches how the existing code uses `insert(...).second`, so both call sites change only in spelling. An unsorted vector with a linear search would also work at these sizes, but keeping it sorted stays logarithmic on lookup if an object happens to be large. The cost of shifting elements on insert is trivial for a few dozen tags. This relies on `PropertyTag` having `operator<` and `operator==`; the first is already needed for `std::set` and the second is probably defined too, but I'll check. I also need `<vector>`, and `<algorithm>` should be checked as well.

A test should pin down that a tag repeated in the entry list is read once, and that a value stream whose tag is already in the entries is not read a second time. An empty entry list should still let value streams through.